The declicker has only one way of repairing clicks. A second, model-based method is wanted beside it. Users should be able to pick it with `declicker.method=model` (or `classic`) in a command-line render, and by clicking a button pair in the editor. The choice must be saved with the other settings, and any other value must be refused with a clear message before the render starts.

Today the render accepts declick, decrackle, mono and deplop keys, and refuses bad values such as declick=101 before any output is written. There is no method key at all. I am adding a method setting with two words, classic and model, in the shared settings. The render tests have to pin down several things. The model method renders with the same 512-sample latency and the same output length as classic. It still leaves no declicker.par behind. What model actually does to clicks belongs to its own core test, not here. On the refusal side, "adaptive" must stop the render before out.wav exists. Case matters too: "Model" is refused, with the exact text "declicker.method=Model takes classic or model".

In the editor I use two checkable image buttons indexed by the method enum. I do not use a check box, because there are two named methods and more may come. Each click goes through ChooseMethod and then ShowMethod. That way a second click on the current button cannot leave both buttons up. The parameter file probably needs a tagged method field to persist the choice, and the plugin's setParam must take "method" too.